The fake platform used to test the port-enumeration logic cannot script several failure paths. There is no way to make one port's size query, detail fetch, name-probe open or close fail with a chosen error code, including 0. A driver that fills a too-small block without a NUL cannot be modelled. Allocation failure can only be made total, not limited to large requests. These paths need tests.

Right now the fake's Port can only be told to report an odd detail size, to drop the NUL, or to fail the I/O after the record is written. Allocation failure is all or nothing through heap_exhausted. The detail call always returns kErrorInsufficientBuffer when the block is smaller than needed. create_file and close_handle never fail for a known port. So the logic's handling of a failed size query, a failed fetch, a failed probe open, a close that errors after the handle is already released, and a fetch whose buffer cannot hold the path has no coverage. I'll attach one small Fault per call to each Port, a flag plus an error value, rather than reusing fail_call by index. A per-port fault stays correct wherever the call lands in the run. The error is allowed to be 0 so that tests can check the logic copes when the last error reads as success.

A failed query also sets *required to 0, so any size the logic uses after it comes from nowhere. The close fault fires after the handle is erased, so open and closed counts stay balanced. Only the probe open gets a fault, never the data open. heap_limit defaults to SIZE_MAX and fails only sizes strictly above it. Tests should check each path's reported error and that no detail blocks or handles leak.